The program remembers nothing between runs. Every start opens maximised with the default layout, so window size, panels and similar choices are lost each time. It also cannot be told to start in full screen. Users want their setup kept when they close the window and put back on the next start, plus a menu command to return everything to the defaults. The window should still open sensibly when nothing has been saved.

Today the main frame holds no settings at all. The app shows it maximised on the screen's working area at every start, and RecordView only stores the view pointer. Full screen is reached only through the FullScreen command, and that command needs a live view. So a start-up request to go full screen has to wait until the view has recorded itself, which is when the command first works. I want a flag that the launch code sets. RecordView then clears it with std::exchange so it fires only once, and it posts OnCommand(FullScreen) through a zero-delay QTimer::singleShot so it arrives from the event loop the way a menu command would. Calling ToggleFullScreen directly from inside RecordView would run in the middle of the view's setup.

For saving, I want one place that every way out passes through: Exit, Ctrl+Q and the title-bar close button. A closeEvent override is that place, and it saves only if a settings object was handed in. The frame holds a plain pointer that is null by default, because the app owns the settings object and destroys it before the frame. Reset to Defaults is disabled in CommandState while no settings are set, so frames built in tests keep their current behaviour. A test should check that the full-screen request runs exactly once after the first recorded view, and that closing calls Save.